The platform mutex must never write into another account's home. Today it probably misses the case where a folder it would use is reached through a symbolic link to a directory that some other account owns as its home. Such links should be refused the same way the direct path is.

The AnotherAccountsHomeIsNeverWritten test already covers several homes. There is nobody's home, with and without a cache folder. There is a root-owned "chrooted" directory that account 4321 lists as its home. There is a missing home for 4322. Each case records a flag that is true only for their cache folder, and none of these, including the chrooted one, may be written. What is unguarded is a path that only resolves to the chrooted home by following a directory symlink. If the check compares the given path string against the account home table, or looks at ownership without resolving links, a link named differently will probably get past it.

The fix is to canonicalize the candidate path, or otherwise resolve symlinks, before comparing it with the known homes, rather than to special-case links. I still need to confirm where the comparison happens. For the test, I create "link" inside the same folder as a directory symlink to chrooted and add a case expecting no write. It should fail before the fix and pass after.